SaverWindow exposes a public way to copy its whole picture, and the only outside caller is a canvas benchmark that needs just the size in device pixels. Copying the store image to learn a size is wasteful and widens the class's surface. The picture copy should stay internal to the window.

Right now SaverWindow declares Picture() in its public section, next to SetObscured. It returns a QImage copy of what the window shows, up to the last Present. The one outside user I know of is BM_QtCanvas. Its canvasSize lambda walks the top-level windows, finds the SaverWindow, and calls Picture().size(). That copies the image only to read its dimensions, which is also a cost inside a benchmark. I'll have the benchmark compute size() times devicePixelRatio() instead. That should give the same device-pixel size as long as Fit() keeps the picture sized to the window, and I want to confirm that holds at the moment the benchmark reads it.

With that caller gone, I'll move Picture() into the private section beside StoreImage() and Fit(), keeping its comment. I'm not removing it, because it probably still has uses inside the class. Before moving it I'll search the whole project, tests included, for any other callers of Picture(). Any test should pin down that the benchmark still reports the same canvas size on a display with a fractional scale.